When the operator lifts a timed ban and types the name in a different letter case than the ban holds (for example "sOON" for a ban on "Soon"), the answer echoes the typed name. The answer, the unban and the log should all name the ban as it is held. Otherwise the operator sees a name that does not match the list.

Today TimedBansPage::Lift copies the typed name into `who` and uses it in every answer. Protection::LiftBan already finds the ban ignoring case and sends "/unban" with the held name. It only returns a bool, though, so the page never learns that name and echoes the operator's spelling. The cleanest fix is for LiftBan to return the held name as an optional string, and nothing when there is no ban or the Do call fails. The client wrapper passes it through, and the header comment is updated to say that case is ignored and what comes back. Re-canonicalising on the page side would mean searching the ban list a second time, so I avoid that. The "not connected" and "has no pending ban" answers still use the typed name, since no held name exists in those cases.

The existing test should switch to a mixed-case ban ("Soon") and lift it with "sOON". It should pin down three things: the answer text, the rows (including "lifting" when paced), and the sent "/unban Soon". It should also check the log line "Unbanned Soon: lifted by the operator", which appears at once when unpaced and is absent when paced until the server confirms.